The DST and C3D viewing pages of the options sheet each repeat the same work by hand: sizing the page, laying out the minimum plot size row, checking the typed size, and moving every check box to and from the page's values. The copies have to be kept in step, and adding or changing a switch means editing several lists that can drift apart. I want each of these shared pieces written once and used by both pages. Layout, apply behaviour, the out-of-range message and the "setting boxes does not mark the page modified" rule must all stay exactly as they are now.

Today every page constructor calls SetTemplateSize with a width of 183 and its own height, then setMinimumSize(size()), and repeats the comment that the sheet sizes its tabs to the largest page. CPropDst and CPropC3d each also build the same three-control row: the "Minimum vertical size of plot" label at x 10, two units below the box; the QLineEdit at x 112, 30 by 12; and the "inches" label at x 146. Only the control id and the row's y differ: 28 for DST and 24 for C3D. Their OnApply methods repeat the same steps. Each reads the size with GetDlgItemFloat, passes it through PlotSizeChecked, which shows PlotSizeMessage when IsPlotSizeAccepted rejects it, and then copies every check box into its BOOL member one line at a time. OnInitDialog does the reverse behind a hand-written QSignalBlocker per box.

The cause is just copy-and-paste. A switch is named in three places: the blocker list, the CheckDlgButton calls and the IsDlgButtonChecked calls. Adding a switch means touching all three, and missing the blocker would quietly start marking the page modified whenever it opens.

I'll move the page sizing and the plot-size row into small helpers that take the page, id and y, and the row helper will return the box so CPropC3d can still wire its size box. For the size I'll return a std::optional<float>, so both the "not a number" case and the "out of range" case mean "keep the page open". The message still appears only for out-of-range values, as now. For the switches I'll describe each page's boxes once, in a constant table of id and pointer-to-member BOOL, and write two templates over that table: one shows the values with each box's signals blocked, the other reads the boxes back. I considered a virtual hook on a shared base page, but the two pages have unrelated members, and a table of member pointers keeps each page's list in one place without changing the class hierarchy.

Signal blocking works differently after this. Before, every blocker lived until the end of OnInitDialog. Now each box is blocked only while its own CheckDlgButton runs. That matters only if setting one box sends a signal to another, which probably doesn't happen, but I should confirm it. The size box was never blocked, so SetDlgItemFloat is unchanged. In CPropC3d the event-colour combo still needs its own blocker, started before SetDlgItemFloat and the combo refill, so refilling it does not mark the page. Order in OnApply also matters. The size is read and validated first, before any switch is stored, so a rejected size leaves m_bPlots and the rest untouched, exactly as before.

PlotSizeChecked has no other use in this file, so it goes away, and the file needs <optional>. CPropColors and any other page constructors should use the sizing helper too. The tables name IDC_DST_* and IDC_C3D_* ids and members like m_bShowEvents, so they have to sit after those classes are declared.

Tests should pin down several things. Each page keeps its 183-wide template at the same height and minimum size. The label, box and "inches" controls land at the same coordinates as before. Opening a page with switches on or off checks the matching boxes without marking the page modified. Applying with a non-numeric size or a rejected size returns FALSE and changes none of the stored values, and only the rejected size shows the message. A valid apply copies the size and every switch, including C3D's scale and events boxes.